The wave display finds a song's samples by scanning its first bytes for the word "data". A comment chunk containing that word sends it to the wrong offset. The display should locate the samples the same way playback and creation do.

Today CheckSong takes a FileHead and calls FindDataTag on its bytes, taking the tag position plus 8 as dataOffset. That is a plain byte search, so the word "data" inside an earlier chunk, such as a comment, matches first. The display then draws from the wrong place, and the creation path today reads the same file the same way. I'd rather not patch the scan. I will give CheckSong the ByteSource itself and have it read the head internally for the verdict. The offset will then come from the chunk-walking lookup in sample_data.h that the creation code is moving to. One walker then decides where samples begin for every reader.

The offset is 64-bit but dataOffset is uint32_t, so I only set it when it fits. Otherwise it is left empty, as it is when no data chunk is found. The callers, meaning the dialog's OnDisplayWave, the fuzzer and the malformed-files test, must pass a byte source instead of a head. Tests should pin a comment saying "data" after fmt to offset 82. When such a comment comes before fmt, the verdict should be kWrongFormat.